The GIF encoder mishandles two kinds of frame. A 1- or 4-bit frame whose palette is shorter than the pixel indices it uses produces a colour table too small for those indices. A frame wider or taller than 65535 pixels has dimensions that cannot be written into the image descriptor. Frames with out-of-range indices should get a table covering every index. Oversized frames should fail with the usual "GIF image encoding error" and write nothing to the stream.

Encode unpacks every row into a pixel buffer and tracks maxIndex so that `used` covers both the palette size and the highest index. The maximum is only taken when bitCount is 8, though. A 4-bit bitmap with a 3-entry palette and a pixel value of 9 ends up with `used` at 3, and the table does not reach index 9. The rows are already unpacked to one byte per pixel, so I can take the max_element for every bit depth. The 8-bit-only guard seems to have no reason behind it. For 1-bit and 4-bit frames the result is bounded by 1 and 15, so the table only grows as far as that depth allows.

Width and height come from the source as int, but the image descriptor stores 16-bit sizes. I will reject anything above 65535 with the existing GifError right after reading the dimensions. That happens before the large pixel buffer is allocated, and probably before anything reaches the stream. Tests should cover a 4-bit, 3-pixel frame with indices {0, 9, 2}: decoding it with giflib should give a 16-entry global table and those same indices. A 65536-wide frame should throw the error message and leave the stream at size zero.